The failure path of building the application context on its large-stack startup thread cannot be tested, because the startup entry always builds the compiled-in context. The failure also seems to be announced twice. Callers, tests above all, should be able to supply how the context is built. A failed build should then yield exactly one thread-failure line, then the summary line, exit code 101, and no log directory.

Right now `build_context()` wraps `config::build_app_context(config::make_asset_table())` in a lambda that runs on the "generated-context" thread. That lambda catches `std::exception`, prints "thread '…' failed: …" through `fw::print_to_stderr`, and rethrows. The thread facility probably already reports an escaped exception under the same "thread 'generated-context' failed:" wording, so this catch most likely produces a duplicate line. I still need to confirm that in `fw::spawn_thread_with_stack`. The build itself is fixed inside the function, so no test can make it throw. I'll drop the catch and the `<exception>` include and let the thread report once. The caller still adds its own message and ends the process.

To make the build injectable, `run` takes a builder callable, and the old body becomes a public function returning the compiled context. The job lambda captures the builder by value and just emplaces its result. The shell setup header needs the builder type and both declarations. The real entry point must pass the compiled builder, and other `run()` callers need a look. The test should give `run` a builder that throws `std::runtime_error`. It should check exit code 101, that stderr is exactly the one thread line followed by "the generated context failed during its creation", and that no log directory was created.